An offscreen surface keeps a raw pointer to the drawing device that created it. Destroying the device frees every surface made on it, so if a surface is released after its device has already been destroyed, Release reaches into freed memory. Such a late release should be harmless whatever the teardown order, with no crash and no memory corruption.

Right now OffscreenSurface holds a plain DrawDevice pointer, and Display holds one too. The device's comment says destroying it frees every surface made on it. Nothing stops a caller from releasing a surface after Display::Destroy has torn the device down, and then Release dereferences a dangling device_. My fix is to make DrawDevice inherit enable_shared_from_this and have each surface keep a weak_ptr to it. Display then owns the device through a new shared_ptr member, deviceOwner. I keep the raw device pointer next to it so existing call sites still compile. A plain null check on a raw pointer would not help, because the surface cannot tell when its device has gone.

Other code still needs updating. The device has to be owned by a shared_ptr, or shared_from_this throws. Surface creation has to store a weak reference. Release has to lock the weak_ptr and skip the device work when it has expired. Destroy has to reset deviceOwner and also null the raw pointer so a second call still returns 1. A test should destroy the display first, then release an offscreen surface, and expect no crash. Running it under a sanitizer would catch any stray access.